The strip's background workers decode every picture whose header reads, even ones the strip will never show. A picture below one that fills the panel, below an empty field, or below bytes that are not a JPEG still gets a full bitmap decode. That wastes time and memory on each fill and competes with the pictures that are actually on screen. The workers should decode only pictures the fill will show. Errors must still surface exactly as the strip would meet them on its own, and pictures that are shown must be unchanged.

Today Make repeats the strip's own steps on its own connection. It reads the bytes, loads the JPEG header, picks the decode scale and computes the slot size. It skips the decode only when Dropped(job) says so, and Dropped probably only knows about a slot once the strip has already cut the fill off there. Until then, each worker decodes its picture whatever happened in the slots above it. So a tall first picture, or a second picture that is empty or garbage, does not stop slots further down from paying for a full Bitmap() decode.

Whether a slot shows depends only on the slots above it and on its own size. They must all have shown, none may have ended the fill, and the running height after FitToPanelWidth and UsedHeightAfter must still fit the panel. The first slot always shows, and a tall first picture shows alone. Each worker learns the header of its own slot, so the fix is to share that. As soon as a worker knows its header outcome, it records the generation, the kind (unreadable, ends the fill, sized) and the scaled width and height on its Worker, and it notifies a condition variable. Before decoding, a worker waits until every slot above has published for its generation, then repeats the strip's walk. I considered running the workers one after another, but that loses the parallel header reads and decodes. I also considered decoding everything and then discarding, but that is the waste I am trying to remove.

Deadlocks are the main danger. Every early return before the wait has to publish: a failed Bytes read, a header that throws, a zero width. Otherwise the slots below wait forever. The wait must also end when stopping_ is set or the generation moves on. I still need to check that Stop and a new Start notify the same condition variable. A failed byte read means the strip reads that slot itself, so the worker cannot know its size. In that case I decode to be safe rather than guess. A header error or an empty field ends the fill, so nothing below decodes. If the running height reaches the panel height, the slot is not shown, unless it is slot zero on its own, which is shown with the FitToPanelHeight size. The droppedFrom_ check now moves into the same test, so the separate Dropped call before decoding is no longer needed there.

The error behaviour must not change. The header error is still stored on the picture, and read is still set before the header is parsed. The slot size is still computed the same way for the pictures that do decode.

A test should fill sections with three pictures each and check, per slot, whether Take reports decoded. The cases are: a tall second picture, a tall first picture, an empty first field, garbage bytes in the second slot, and three pictures that all fit. Only the all-fit case decodes every slot. The garbage case will raise its error box, so the selection has to run guarded.